When several child windows are open and arranged in cascade from the Janelas menu, each window is resized to whatever the MDI area picks rather than keeping the size it opened at. Cascade should stagger the windows, each a title bar below the last, while giving every window back its own original size.

Right now "Organizar em Cascata" goes straight to QMdiArea::cascadeSubWindows. That call chooses one uniform size for the frames, so a small form ends up stretched and a large one squeezed. Tiling is different: it should resize the windows, and the record screens are being made to scroll their edit panel when they are made small, so that part is covered. Cascade, though, should put each window back at its own size. To do that the MDI area has to know each frame's size as it first opened, so openChild records it once it sizes the frame, and a BackgroundMdiArea cascade slot uses that record. Tiling in between must not overwrite what is stored.

In the existing tiling test I give the two children different sizes, 683×469 and 420×142, and tile horizontally first. Then I trigger cascade and check that each client widget has its exact original size again, and that the second frame's top sits below the first. Comparing the client widgets, not the frames, keeps the test independent of the frame style.